The window's two resource pictures, the gear window icon and the close button's exit picture, are loaded in a way that makes Qt probe every image format plug-in before reading them. The window icon, built from a file name, also makes Qt look for icon engine plug-ins. That adds start-up time and memory for two small PNGs. They should load straight as PNG, and the icon should still come out at its single 32×32 size.

Today ExitPicture constructs a QPixmap from ":/kestrigo/exit.png", and the constructor sets the window icon with QIcon(":/kestrigo/gear.png"). With only a path and no format, Qt's reader auto-detects the format, which probably means loading and querying each image plug-in. A QIcon built from a file name also goes through the icon engine lookup, which can pull in icon engine plug-ins. Both resources are known PNGs in our own resource file, so detection gains nothing.

I'll add a small helper that builds a QImageReader with the path and "png", turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. ExitPicture uses it, and keeps its mask step that clears the bottom-left pixel's colour. The window icon becomes a QIcon wrapped around that pixmap, so no file-name icon engine is involved. Passing a format to the QPixmap constructor would be simpler, but the reader with detection explicitly off makes clear that only the built-in PNG handler runs. Only these two call sites read resource images here, though other places are worth a check. The form test should stop merely checking that the icon is non-null. It should pin the window icon's and SpeedButton2's icon availableSizes to exactly one 32×32 size, which checks that both pictures still come out at their single 32×32 size.